The AVX2 run merge for tongue pixels writes out the clamped, displaced sample-position arithmetic twice, once for x and once for y, as long nested intrinsic expressions. The same formula already exists as a shared helper a little further down the file. Having two copies invites drift, and drift would break the promise that the vector path gives exactly the same bytes as the scalar per-pixel merge. The run merge should compute both positions from the one shared definition, with byte-identical output and no loss of speed.

Today `mergeRunAvx2` builds `sx` and `sy` by hand. It loads `nx` or `ny` and subtracts the root (`t.rootNx` / `t.rootNy`). It multiplies by the shift (`t.dx` / `t.dy`) and adds the grid coordinate, which is the loaded `gx` vector for x and a broadcast `gy` for y. It then takes the max against zero and the min against `t.maxX` / `t.maxY`, and finally subtracts `t.offX` / `t.offY`. Further down, after `mergeRunAvx2`, sits `displacedPosition`. It does exactly that sequence on six `__m256` arguments and is probably used by the row-merge code that follows.

The need is simply duplication. The comment on `mergeRunAvx2` says it must match `mergePixel` operation for operation, with no fused multiply-add, so that the bytes agree. Every hand copy of the formula is one more place where a reordering or an accidental FMA-friendly rewrite could slip in. One definition shared by the row path and the run path keeps them tied together.

I can't just call `displacedPosition` from `mergeRunAvx2` where it is now, because it is defined after its would-be caller and C++ needs it declared first. I could add a forward declaration, but moving the whole definition above `mergeRunAvx2`, next to `smallestLane`, is cleaner. It keeps the helper's comment with it and leaves one definition and no extra declaration. It keeps `always_inline` and the `avx2` target attribute, so inlining into the AVX2 callers is unchanged and the generated code should be the same.

Exactness is the edge case that matters. The helper performs the same intrinsics in the same order with the same operand positions as the inline code. In particular, the max is taken as max(value, zero) in both. That matters for NaN lanes, because `_mm256_max_ps` and `_mm256_min_ps` return the second operand when either input is NaN, so swapping operands would change results. With the order preserved, clamping at zero and at the limit behaves identically. The y call passes `_mm256_set1_ps(gy)` as the grid argument, just as before.

Once the inline expressions go, the local `zero` in `mergeRunAvx2` may no longer feed `sx`/`sy`. It still needs a look whether anything later in the function uses it. If not, it should go, to avoid an unused-variable warning. The existing callers of `displacedPosition` need nothing beyond the move, since the signature stays the same.

For testing, the thing to pin down is byte equality between the run path and `mergePixel` across rows. The cases worth covering are positions that clamp below zero and above `maxX`/`maxY`, positions right at `lowX`/`lowY`, where the `inside` mask is decided, and non-integer shifts. A comparison over full canvases rendered with the vector path against the scalar path, before and after the move, should show no differing byte.